Replaying a solution on the game's own piles fails at any move that lays a run onto a column without room for all of it. The game lays the part that fits and refuses the rest. The replay should follow the game here and continue, not stop and report failure.

Today Tabuleiro::aplica returns false as soon as moveCartas refuses a move, and it does so before reading any piles back. The header tells the caller to call restaura when that happens. reproduzNasPilhas stops at the first false. That is wrong for a split run. moveCartas lays the cards that fit on the destination column, puts the rest back, and still returns false. The piles have changed, but the arrangement held by Tabuleiro is now stale, and the replay ends early.

I'll have aplica always read back the two piles it names, checking each index against the pile counts, and return what moveCartas returned. reproduzNasPilhas then stops only when a move changes nothing: a false return together with an arrangement equal to the last state. I prefer this to treating every false as a partial success, because a true refusal still stops the replay. The header comments for aplica and reproduzNasPilhas need rewording to match. A test should replay a case that needs a split run and check that the replay goes past that move.